The spool service has two gaps. A job whose script starts a program stalls or is refused, because an unattended service has nobody to answer the question such scripts raise. Also, a named script has to lie in the spool file's folder, but the check only looks at the written name. A symbolic link, or a script in a linked subfolder, can point outside it and still run. Spool jobs should be able to start programs, and only scripts that really lie in the folder should run.

Today the runner lambda in the TSpoolService constructor calls RunScriptInNewMap with the script, a result flag and a time limit. Nothing says who stands behind the script. RunScriptInNewMap is gaining a trailing vouched parameter, and the header says the spool service is meant to use it. So the runner should pass true there, and the interpreter can then start programs without asking. That fits because the service only runs scripts named in its own list, and nobody sits at the screen to confirm. The existing timeout handling and closing of the window stay as they are.

ScriptOf currently resolves the entry's name against the list file's folder with QDir::cleanPath. It refuses absolute names and anything that does not start with folder plus a slash. That check is purely textual, so links are never followed. I will keep it and add a second one on canonical paths. I take canonicalFilePath of the resolved script and of the folder, and compare them. Both sides have to be canonical, because the folder itself may be reached through a link. Comparing a canonical script with a lexical folder would then wrongly refuse it.

canonicalFilePath returns an empty string for a file that does not exist. In that case I skip the new check and return the path as before, so a missing script still reaches the runner and fails there as it does now.

Tests should cover four cases. A link inside the folder that points outside gives an empty result. A script inside a linked subfolder that leads elsewhere is refused. A link that stays inside the folder still works. A list file reached through a linked folder still finds its plain scripts.